When a student has been added to the class list since the result files were made, "Rebuild master file" stops because that student's file is missing. Today the only way to get that file is to empty every student's file, which throws away results. There should be a way to create only the missing files, empty, touching nothing else, and the rebuild's stop message should name it: "Create missing student files" (examora-cli results create-missing). Each step should also be able to read whatever the step before it wrote, even for a large year. Damaged records should be kept and counted, not silently dropped.

Right now `RebuildMaster` reads each listed student's file through `ReadStudentFile`, which returns a fresh vector per student. It throws before writing the master file when a file is missing, unreadable or over `kMaxStudentFileLines`. That protects the master file. But the user has nowhere to go next. The only creating step, `CreateEmptyStudentRecords`, empties every student's file. So a single newly enrolled student forces a choice between losing results and never rebuilding. The message also does not say what to do.

I'll add `CreateMissingStudentRecords`, separate from the emptying step rather than a flag on it. The two have opposite promises: one overwrites everything after a confirmation, the other never touches an existing file. Mixing them invites the wrong one being run. It returns log lines: the rule, a heading, one "Created …" per file, and a final count of created versus already there. The rebuild's missing-file error gets `kCreateMissingHint` appended, so the message names the step by the name the user types or clicks. A dangling symlink in the folder has to count as present and must not be followed. Otherwise "create missing" would write a file somewhere other than the folder.

Student numbers come from the class list, and today they are joined into a path unchecked. A row like "../something" or an empty number would name a file outside the folder. I'll route every path through a private `StudentFile` that throws `FormatError` unless the number is 1 to 9 digits. All four per-student steps must validate the whole list before touching any file. For `CreateEmptyStudentRecords` that matters most, since a bad last row must not leave earlier files already emptied.

Sizes need fixed bounds that chain together. A student file can hold at most `kMaxStudentFileLines` lines, each at most `kMaxRecordBytes` plus two bytes of line end. That gives `kMaxStudentFileBytes`. The master file can then be at most `kMaxStudents` such files, which gives `kMaxMasterBytes`, and a subject file is a subset of it. Deriving the limits this way means the rebuild can never write something that the sort or the report step then refuses to read. A fixed read cap would have exactly that gap once a year's master passes it. `ReadStudentFile` will append into one caller-owned vector, so a large rebuild does not build and copy a vector per student.

Damaged records stay in the master file, so nothing is lost, and the log gives their count. `BuildTestRecords` uses only sound lines for subject files and lists the damaged ones in the log. The mark table will also leave out unsound records and take only five-digit numbers as columns, so the subject files should agree with it. The steps rewrite many files that seldom change, so I'll add `WriteFileIfChanged`. It wraps `WriteFileAtomically` but skips the write and returns false when the bytes already match. The style sheet write in the report step will use it.

Tests should pin down several things. Hostile, empty and ten-digit numbers throw `FormatError` from all four steps. A file outside the folder and the existing master are left as they were, and no student file gets emptied. The exact missing-file message carries the hint. The create-missing log text is exact, and a second run reports created = 0, already there = 2. The rebuild then succeeds. A dangling link is not followed. Finally, a master file over 17 MiB must be loaded and passed on to the later steps.